Choosing to navigate to an internet shortcut (a .url file) currently hands the shortcut file's own path to the desktop opener. It should open the address the shortcut holds. A shortcut with no address, or one that cannot be read, should still open as a file. Opening the shortcut's address directly is what users expect, and it does not rely on the desktop knowing how to open .url files.

Today the navigation action (Ctrl+N, the Navi action, clicking Label1, double-clicking a List1 row) passes the selected shortcut's file path to the platform's shellOpen. The Menus test pins that down by keeping the path of a/Two.url in a secondShortcut member and expecting shellOpens to equal it. I want navigation to read the shortcut and open its URL= value, so the second shortcut, which holds "URL=ab.cd", should open "ab.cd". The fixture then needs no member holding the path, and I can write both files inline in fillList. Using the address the file holds is better than leaning on the desktop to open .url files, which it may not do.

The fallback matters. A shortcut with only an "[InternetShortcut]" header and no address, or one too big to read (the Lists test uses a 2 MiB file), should open as the file path, as it does today. Tests should pin that the address is opened, that a shortcut with no address or an unreadable one falls back to its path, and that the detail list is never what gets opened.